The renderer's state (`Rendu::etat`) is one flat bag: view-mode choices, camera settings and drawing state all sit at the same level. View choices and camera settings should live in their own groups. That way the window can change them as a unit and pass them around cleanly, and the test helpers should follow suit.

This test file reaches into `rendu.etat.MODES_VUES` directly, both in `ouvrir_gl`, which forces a non-wireframe 3D view, and in `plan_du_texte`, which turns on 2D. The render state is being split up. View choices such as `MODES_VUES` and `MODE_3D_DEGRADE` move under a `choix` member, and the camera fields move under `camera`. So every access path has to change, or the build breaks. The calls themselves (`vue_3d(false)`, `avec_2d()`) do the same thing as before. Only the path to the member changes.

I could keep forwarding accessors on the old flat state so callers need no edits. But then the flat layout lives on, and the dialog's new `changer_vues`, which edits a `ChoixVues` as a whole, would stand beside it and blur the point. Updating each caller is plain and mechanical. The window code, the main program and the simulation tests need the same edit. Existing tests that drive the 2D and 3D modes should pass as before, with nothing else changed.